When %ProgramData%\wdtctl is missing, any run of the tool that takes a record lock creates it, even a run without the administrators' rights. A folder made that way belongs to the user who made it, so later runs refuse it. A user without those rights also gets "unavailable" from the lock, when the real cause is that they lack the rights. The folder should be made only by the installer or by an elevated run. A non-elevated run that finds no folder should report a lack of rights. The checks of who may change the folder should follow the project's shared rules.

Today `folder` resolves <ProgramData>\wdtctl, or the folder that STATE_DIRECTORY names. If the folder does not exist and `make` is set, it calls `make_administrators_folder`, whatever rights the process has. It then accepts the folder only if `only_administrators_write` passes. The trouble is the order of events. If a plain user's run gets there first, the new folder is owned by that user. The ownership check then rejects it for every run by anyone other than that user, including the service's. `lock_record` asks `file_in` with `make` set, so this is the path that creates the folder. When it fails, the caller gets `RecordLock::unavailable`, whatever the cause.

My fix is to make the folder only when `elevated()` is true. For everyone else, a missing folder reads as "no folder %ProgramData%\wdtctl", as it already does when `make` is false. In `lock_record`, that case becomes `RecordLock::denied` for a non-elevated process. I could instead carry a separate error code out of `folder` and `file_in`. Both already hand back a reason string, though, so I compare its first nine characters with "no folder" and check `elevated()` again. An elevated run that finds no folder and cannot make it stays `unavailable`. So does a folder that exists but fails the ownership or access-list check, because its reason text differs. I need to confirm that `file_in` passes the reason from `folder` through unchanged, or the prefix test will miss.

The folder-rights helpers are moving out of win32.h into their own header, access_windows.h, so this file has to include it. The check also changes from `only_administrators_write(path, …)` to `only_administrators_may_change_path(path, true, …)`. The metrics folder check uses the same call and argument. The service uses `false` for the program file and its log, so `true` probably marks the path as a folder. I still need to read the new header for what exactly it covers and how its reasons are worded. The opening comment should now say that the installer makes the folder, or the tool does with the administrators' rights.

A test should cover four cases. First, a non-elevated process with no folder gets `denied` from `lock_record`, and no folder appears. Second, an elevated process creates the folder and gets the lock. Third, a folder that exists but is owned by an ordinary user is refused with `unavailable` and a reason from the access check. Fourth, with STATE_DIRECTORY set, the same rules apply to that folder.